Today a model that assimp's validation refuses for any reason is read again with no validation at all, so broken data reaches the import. Only files refused for empty meshes should be accepted: with those meshes dropped and counted, and the rest still validated.

Right now readScene takes the caller's importer. On any error starting with "Validation failed" it reads the file again into that same importer with aiProcess_ValidateDataStructure cleared, and passes the refusal text back. That accepts every kind of invalid scene, not just the empty-mesh case the comment justifies. Reusing the importer is also risky, because some assimp readers keep state. I will have readScene create its own importer and return it in a std::unique_ptr so the scene lives as long as the importer. It will retry only when assimp's message says a mesh "contains no vertices" or "contains no faces", and the retry uses a fresh importer.

Meshes without points or faces are then deleted. Every node's mesh indices are renumbered, dangling ones dropped, and the count goes to `emptyMeshes`. The rest must then pass validation. Callers probably need updating to the new signature and to report the count. Tests should cover three cases: an empty-mesh file imports with the right count, node references stay correct after renumbering, and other validation failures return null with assimp's message in `error`.